The printer queue lookup reports a match when it is given an empty name or description and the system has a queue with no name or an empty description. Setup then wrongly concludes the printer already exists. An empty name or description should match nothing. A test should cover this.

Right now `FindPrinterQueue` walks the CUPS destinations and compares each `destName` to `name`, and each `printer-info` option to `description`, ignoring case. The comparison runs whatever the inputs are. If the caller passes an empty description, any queue whose printer-info is empty counts as a match. The same goes for an empty name against an empty destination name. So "no description given" ends up meaning "whatever queue has no description". I want to guard each side separately. An empty name skips the name comparison, and an empty description skips the info comparison. That way one meaningful key still works when the other is empty.

The header comment needs to say that an empty name or description matches nothing. In the setup test, after the AlreadyExists check, I'll create a queue "Bare" through lpadmin with an empty `-D`. Then I'll assert that looking up "Missing" with an empty description returns false.